The agent's maxrows option is tested much more thinly than the statement's maximum-rows option. Today that test covers only the scrollable cursor types. It uses read-only concurrency only and does one first fetch, checking rows and statuses. It never checks that nothing comes after row 3, that the reported result size is 3, or that a fetch of the last rowset from the end returns rows 1 to 3. It also skips the forward-only kinds entirely. I want the connection-wide cap held to exactly the same expectations as the per-statement option, across every cursor kind and concurrency, so that a regression in any of these paths is caught.

Two tests cover row limiting now. MaxRowsLimitsTheClientsResultOnly sets OPT_MAX_ROWS to 3 on a statement of the fixture's session s, either before the prepare or after the execute. It loops over concurrency 1 and 4 and over every CursorKind, and fetches with R = 4. It then checks several things: the first rowset is rows 1 to 3 with zero statuses, the size is 3 for non-forward kinds, a NEXT fetch returns nothing, and a LAST fetch gives rows 1 to 3 again. MaxrowsOptionLimitsTheClientsResultOnly sets opt_max_rows to 3 and opens a separate Session capped. It hand-rolls cursor setup and a single DRV_ExtendedFetch. It skips FORWARD_ONLY and STATIC_FORWARD and never tries values concurrency.

The weaker second test exists only because the helpers cursor() and fetch() are bound to the fixture member s. A test that needs a different session can't reuse them, so it copied a smaller version of the logic. The fix is to let the helpers take a Session & argument. Neither helper touches other fixture state, so both can become static and take a session named on. Every existing call site then passes s explicitly: the MaxLength test and the fetch call that builds its reference.

With that in place I fold the agent case into the main test as a third way of applying the limit, alongside before-prepare and after-execute. That sits better than keeping two parallel tests, which would duplicate the whole fetch sequence and let them drift apart again. I use a small enum with a name table for SCOPED_TRACE, and pick capped or s from it. The capped session and the opt_max_rows setup move to the top of the merged test, together with the existing DRV_GetInfo call. The so_cap table goes away, and the single so_rows table with ten rows serves all three cases. Whatever follows the session setup, probably the restoring of opt_max_rows from kept, still needs a look so that it runs after the merged loop and the global is put back for later tests.

There are some edge cases. Forward-only and static-forward kinds go through DRV_Fetch, which reports no result size, so the size check stays limited to the other kinds. For those two kinds, the NEXT fetch past the end is expected to return status 0 with no rows. The loop then continues, because these kinds have no LAST orientation. Concurrency 4 still skips kinds with type 0 and STATIC_FORWARD, now for the agent case as well. One open question is whether the capped session accepts OPT_CONCURRENCY 4 and keysets the way s does. That is probably fine, since it is the same driver, but this is now really exercised for the first time. The layer's own statements, such as key reads and compare-by-value rereads, must not be capped. Running values concurrency under the agent cap is what tests that.

The merged test should pin down the same things for all three ways of setting the limit: exactly rows 1 to 3 with zero statuses on FIRST, and a size of 3 where the kind reports one. After that, a NEXT returns no rows with status NO_DATA or BEYOND_END, and LAST returns rows 1 to 3 again. The header comment is updated to name the agent's maxrows as a third source and to mention key blocks among the layer's reads that stay whole.

The MaxLength test only changes mechanically, by passing s, and its expectations stay the same.